When kar2mid is stopped with Ctrl+C, or killed by SIGTERM or SIGHUP, while it is writing an output file, it can leave a stray temporary file in the output folder. An interrupted run should leave no such file behind. Only the finished output, or the untouched original, should remain.

Outputs are written through WriteFileReplacing. It writes the bytes to a new file in the same folder and renames that file over the target only once everything is written and closed. On an ordinary error it cleans up. A signal, though, ends the process at once with the default action, so a file created but not yet renamed stays behind. The temporary-file code now keeps a fixed table of registered paths. It also has a handler that only unlinks those paths, restores the default action and re-raises. The handler is not installed by itself, so main in this tool has to ask for it once, early, before RunKar2mid runs.

I install it right after the mallopt setup and before argument handling, which leaves no window uncovered. Other executables that write outputs probably need the same call and still need a look. A test should fork a child, interrupt it while a temporary file exists, and check that the folder ends up clean and the child died by that signal.